Walking a catalogue's keys is slower than it needs to be. Each key read during a pass looks up the catalogue's section in the data file again by name, even though the section stays the same for the whole pass and the pass already holds on to one version of the file. For a long catalogue, that repeated lookup is a real part of the walk's cost. The walk should find its section once per pass and reuse it for every key. Its results must not change: an absent file or section reads as empty, and a read after the pass ends finds nothing.

Right now `cleSuivante` opens the pass by taking `versionFichier(Chemin_Fichier())` into `versionPasse` and setting `passeOuverte`. After that, every key calls `Lire_Cle(versionPasse.get(), c.section, nom, ...)`. That in turn calls `Document::valeur`, which runs `constFind` on the section hash before looking up the key. The section name never changes during a pass, so that hash lookup is repeated work on every key.

I will let the document hand out its section. `Section` moves out of `Document`'s private part, gains its own `valeur(cle)`, and `Document::section(nom)` returns a pointer to it or nullptr. For `Section::valeur` to work without the whole document text, the key table's line offsets have to be measured from the section's `corps` and not from the start of the document. The constructor therefore has to index against the text that starts at `corps`. I add an overload of `Lire_Cle` that takes a `const ini::Section*`, where nullptr counts as an absent section. The walk state goes into one `Passe` struct (ouverte, version, section), so that `debutPasse` can reset everything with `passe = {}` and no field gets missed. I could have cached the section name or the hash iterator alongside the old two globals, but a plain pointer that lives as long as the held version is simpler.

Edge cases. A missing file leaves the version null, so the section must be nullptr and every read falls back to the default. A missing section also gives nullptr. When a pass ends I reset the version and also clear `passe.section`, because otherwise the pointer would dangle into a freed document; a read past the end must find nothing. Tests should check the following: a walk over a section with several keys returns the same values as before; a catalogue whose section is absent, and a missing file, both give empty results; keys in a section that is not the first in the file are found correctly with the new offsets; and calling `cleSuivante` again after the pass has ended returns false without touching freed memory.